Text measurement is a swappable global today. `KyT::CalcTextWidth` hands off to whatever function was last installed through `SetCalcTextWidthFunction`, and by default that function measures nothing. The result is that real text boxes come only from callers that install their own measure, while tests and benchmarks check placement against made-up boxes instead of real fonts. The engine should measure text itself, using its SHX and TrueType fonts, so that boxes always reflect the actual glyphs.

At the moment `CalcTextWidth` loads an atomic function pointer and calls it. The default is `measureWithoutGlyphs`, which always returns false. `SetCalcTextWidthFunction` swaps that pointer, treating null as the default. The upshot is that the built-in path never produces a box. Tests install `KyFixedTextMeasure`, and the benchmark installs `measureFixed`, a width of 0.6 heights per character. I would rather drop the hook altogether and have the measure module compute boxes from the fonts. Keeping the hook with a real default would still leave tests free to bypass the fonts, and the global atomic would stay around for no reason. Once the hook is gone, the test `TextMeasureCanBeReplacedAndPutBack` and its helper `measureTenWide` have nothing left to exercise, so they are deleted. Any other callers of the setter, or of the function type, probably need a look as well.

For the TrueType side, I'll pull the glyph walk out into a helper that returns the font's em size, or 0 when there is no font. It should accept outlines that have an advance even when they have no box, so that spaces still count toward width. For tests, I'll point the engine at a scratch fonts folder whose default "txt.shx" draws each lowercase letter as a bar across its whole advance, except 'z', which is half. That gives pinned figures: "ab" at height 2 measures (0, 0)–(10, 2), and "az" trimmed measures (0, 0)–(7.5, 2). The benchmark will measure in the default SHX font.